Control-chart sheets (管理図シート) get no crash journal today. The journal only knows list records, so if the program dies while a sheet is open, the typed values, exclusions and settings changes since the last save are lost. Sheets should be journaled like lists. A replay after a crash should give back the sheet as it stood after its last whole change, along with its file and whether it was saved. Typing one value should cost only that row's bytes, however long the sheet is. A recovered sheet must save to a file that opens again.

Replay now runs every payload through `apply`, which takes a `ListState` and switches on the six list kinds, append through state, falling back to `return false`. It has nowhere to hold a sheet. So I'll give `Replay` an optional `sheet::Sheet`, make `apply` take the whole `Replay`, and send kinds `Sheet` through `SheetRowsAppend` (7–11) to their own path. Once a sheet exists, any list record is damage, except `State`. The state record still carries the sheet's file as `sourceName` and the saved flag, so an undo back to the saved sheet can be journaled. Every sheet record marks the state unsaved. With the enum now larger, the switch needs a `default: return false` in place of the trailing return.

For the settings record I'll store the sheet file's own JSON, written without rows, rather than a field-by-field encoding. Header, phases and tests change rarely, and reusing `writeSheet`/`readSheet` keeps a single definition of what valid settings are. `applySheetSettings` rejects the record in four cases: trailing bytes, list items already present, JSON that doesn't read as a sheet, or JSON that carries rows. A settings record arriving later must keep the existing rows. If the new `subgroupSize` is smaller than some row's value count, the record is refused and the rows are moved back, so the replay stays untouched as promised. Without that move-back, a failed apply would leave the sheet gutted.

Rows are the frequent case, so they get a compact binary form. It is the label, the values through the existing `texts` (capped at `kLargestSubgroup`), the note, an excluded byte that must be 0 or 1, and the reason. Each row goes through `rowFits` before it lands. That check caps the value count at n and allows no tab, CR or LF in a value. It also requires every text to be valid UTF-8. That is what the sheet file can hold, and it is the only way a recovered sheet saves to a file that reopens.

There are several edge cases in `applySheetRows`. A row record before any sheet record is damage. For a bulk append, a corrupt count must not drive a huge `reserve`. I'll bound the count by the bytes left divided by 17, the size of an empty row, and parse every row into a temporary before inserting, so a bad row halfway through changes nothing. For remove, `at` must be at most the size and `count` at most `size - at`. Replacing at index == size appends, which matches how a row opened at the end gets written. Insert allows `at == size` too.

On the writing side I need the record builders. `sheetSettingsRecord` copies only header, phases and tests. There are row, insert, remove and append builders. `sheetSnapshotRecords` writes settings, then the rows only if there are any, then a state with `openAllowed` false. The sheet document must write these as edits happen. Its undo command also has to tell `apply` when an undo or redo lands on the clean index. The stack moves its index only after `redo`/`undo` return, so the comparison uses index ± 1, and the first redo (the push itself) never counts as clean.

Tests should build a typical journal covering every kind. That means settings, a bulk append, a value typed, a row opened at the end, an insert, an exclusion, a raised n, phases and tests set, a removal, a state back to saved, and a trim. They should replay the journal cut at each record end and compare the sheet and the unsaved flag each time. Damage cases are worth pinning: a list record after a sheet, a row record before one, an oversized append count, a row wider than n, a tab in a value, and invalid UTF-8. Each should stop the replay with the earlier state intact.